`--headless` only works when it is the very first argument. If I run `quillmere --model FILE --headless` on a machine with a display, the flag is quietly accepted and then ignored, and the desktop app opens. The options are documented as `[--headless] [--model FILE] [--help]`, so any order should behave the same. Separately, whether the build has whisper.cpp is handled by conditional compilation repeated across the CLI and app code. Building with or without the engine should be decided in one place, with no change to what `--version` prints.

Right now `runCommandLine` decides `headless` only from `arguments[0] == "--headless"`. It then hands the whole argument list to `readApplicationOptions`, which skips `--headless` with a bare `continue`. So when `--model FILE` comes first, the later `--headless` is consumed and dropped. The program goes on to `hasDisplay()` and may start the desktop. Two parts of the code disagree about where the flag may appear, and the loop, which already walks every argument, is the natural single owner of it.

My plan is to have `readApplicationOptions` set a `bool& headless` out-parameter whenever it meets the flag. The entry check in `runCommandLine` still accepts `--headless` as a first argument, alongside an empty list or `--model`. After parsing, it uses the flag the loop reports. I considered scanning the list for `--headless` up front instead. That would duplicate the parse, and it would miss the case where `--help` appears earlier and should win. With the flag set inside the loop, `--help` or a bad option still returns a status before anything runs, whatever order the options come in.

On the engine side, this file includes `whisper.h` under `QUILLMERE_HAVE_WHISPER` only so `printVersion` can call `whisper_version()`. The app's loader, the models command's file check and the transcribe command's `createEngine` each carry their own copy of the same `#ifdef`. I want one speech-engine factory that owns those decisions and exposes a loader, a model file check, `createEngine` and an optional version string. `printVersion` then prints that string when there is one. For the `--version` output to stay the same, the factory's version has to carry the full "whisper.cpp " prefix. It also has to return nothing in builds without the engine. I need to check that when I write the factory.

Tests should pin down these cases. `--model FILE --headless` runs headless even when a display is present. `--headless --model FILE` and `--headless` alone still run headless. `--model FILE --headless --help` prints help and exits 0 without running anything. The version output should match the old text in builds with whisper and without it.